The core benchmarks time exports, but only of a plain synthetic survey and never with chargeability switched on. Nothing shows what the IP path costs when a survey is exported to csv, ohm or res2dinv with chargeability. Nothing covers realistic field data either, where every record carries hum and spikes that make pause cleaning work hard. I want export-with-chargeability benchmarks for the plain survey and for a field-like ten-thousand-record survey, with a raw read-through of the field file as a baseline. That way regressions in the chargeability and cleaning code show up in the numbers.

Today OpenedSurvey always opens TenThousandRecordSurvey(false). BM_Export runs ExportSurvey over the formats in DenseRange(0, 3) with only a format set in ExportOptions, so the chargeability path is never timed. That path goes through RecordChargeability into ComputeChargeability and the pause cleaning. The helpers now have a field survey generator, TenThousandRecordFieldSurvey. It is a physical synth with chargeability, SP, drift, 2 mV of hum at 50.3 Hz and spikes at 0.5 per second, and it is the obvious input for a cleaning-heavy workload.

I add a boolean parameter to OpenedSurvey, defaulting to false, rather than a second opener. That keeps every existing caller unchanged. BM_ExportWithChargeability takes two args. The first is the export format, cast to ExportFormat. The second picks plain or field. It sets IpSettings{} on the options so chargeability is actually computed. It also labels the run with ExportFormatName plus "plain" or "field" so the output is readable. I run formats 1, 2 and 3 with the plain survey. Those are the ones the comment says carry chargeability: csv, ohm and res2dinv. I probably need to confirm that the enum values 1–3 really map to those three. For the field survey I only run format 2. One format is enough to measure cleaning cost, and the field file is expensive.

Generating and reading the field file is a separate cost. So I add BM_CatFieldSurvey, which reuses CatSeconds with manual time, placed before the field export. I register it again afterwards as "BM_CatFieldSurvey_again". This mirrors the existing BM_CatWholeFile_again trick for spotting page-cache warmup or drift between runs. BM_CatFieldSurvey, registered before the field export, is the first to generate the file through Ensure, which caches it. BM_CatFieldSurvey also calls the helper first, so the generation cost lands outside its timed loop.

Elsewhere, RecordChargeability gains a decay_curve flag that defaults to true. An export only needs the gated values, not the sample-by-sample decay. Whether ExportSurvey passes false there still needs a check, because that decides what these benchmarks measure. The GUI side gets a matching decay-view benchmark. These benchmarks don't assert anything. The real pins are tests showing that chargeability values are identical with and without decay_curve, and that the flattened stacks in ThreePauseStacks give the same results as before.